The command-line tool chooses between reading a Standard MIDI File and reading a song file by the ".mid" name alone. A song saved under a .mid name, or a MIDI file under another name, then fails to open. The file's contents should decide, as they already do in the program.

Today both needsPlugins and openSong call isMidiPath on the argument, which looks only at the extension. So a song file named song.mid goes to the SMF importer and fails. A real MIDI file named midi.tvo is read as a song and fails too. The program is moving to a shared content check in io/file_kind.h, so I'll use that same opensAsSmf here rather than keep a second rule based on names. That way the CLI and the program can't disagree about what a file is.

Both call sites must change together. needsPlugins decides early whether plugins get loaded. If it still used the name, a song saved as .mid would open without its plugin slots bound. The info and events exceptions stay as they are. One thing that still needs a look is how opensAsSmf treats a path that doesn't exist or can't be read, since needsPlugins calls it before any open has reported an error. A test should run expand on a copied song named song.mid and on MIDI bytes named midi.tvo, and check that both succeed and give the same played output.